Adding or dropping a table that has a foreign key to another table currently rebuilds every engine trigger on the referenced table: its rowversion and computed-column triggers, and the triggers for every other key that points at it. Each CREATE or DROP TRIGGER makes SQLite pass over its whole schema, so a schema with many tables referencing one parent gets slower with every new child. A key change should touch only the triggers belonging to that key. Enforcement must stay the same, and database files made by earlier versions must keep working and move to the new layout as their tables are rebuilt.

Today `RecriarGatilhos` treats a table's triggers as one block named `zv_<table id>_1`, `_2`, and so on. The catalog stores how many exist, and the function drops them all from that count. It then recreates the rowversion pair, the computed-column pair, the child-side checks for each enabled foreign key on the table, and the parent-side actions and refusals for every enabled key in `TabelasQueReferem`. When `CriarTabela` creates a table with a key, and when `ExcluirTabela` drops one, the referenced table goes through this whole rebuild. The cost grows with everything attached to the parent, not with the one key that changed.

The cause is how the names are laid out. Because the parent side of key X shares a numbered sequence with the parent's own triggers and with the triggers of keys Y and Z, none of them can be dropped or renumbered alone. I will split the names into independent groups: `zv_t<table id>` for the table's own triggers, `zv_c<key id>` for a key's child side, and `zv_p<key id>` for its parent side. Each group is dropped and created as a unit. That requires the catalog counter to be keyed by group name rather than by table id. `GatilhosNoSqlite` and `AnotarGatilhosNoSqlite` take a string, and the catalog needs a way to find a key by id (`RestricaoPeloId`). Those changes belong in the catalog code, and I still need to update them there. I considered reading `sqlite_master` to find which triggers to drop, but the existing comment already rules that out, since the read costs as much as the schema. A small RAII helper keeps the existing guarantee that the count is recorded even when a CREATE fails partway.

`RecriarGatilhos` stays as the full rebuild, built from the new pieces. A new entry point, `AtualizarGatilhosDaChave`, takes the child table's name, the key, and which side or sides to refresh, through a `LadosDaChave` value. It looks the key up again so that it acts on the key's current state. If the key is missing, no longer a foreign key, or disabled, the groups are only dropped. The referenced table is taken from the current key when it is valid, and from the passed-in key otherwise. The two callers switch to it with `LadosDaChave::Referida`, because in both cases the child side is already handled: the new table has had its own triggers created, or the dropped table has lost its triggers along with it. When the table is dropped, `AcharTabela` probably returns null for the child, so `vale` is false and only the `zv_p` group goes away. Self-referencing keys are still excluded by the callers.

Older files hold `zv_<id>_k` groups that mix everything together. Dropping just a `zv_p` group there would leave the old copies of those triggers in place. So whenever either side still has a nonzero old-group count, I fall back to `RecriarGatilhos` on that table. That function drops the old group first and moves the table entirely to the new names. This also means the old counter has to be readable under its own string key, so how the catalog migrates existing counts needs a look.

There is a subtle point with disabled keys. In the full rebuild, the `zv_c` and `zv_p` groups of a disabled key are still dropped, because the key may have been enabled when its triggers were made.

Tests should cover the following:
- Creating a second child of a parent leaves the parent's `zv_t` triggers and the first child's `zv_p` triggers untouched, and adds only the new `zv_p` group.
- Dropping a child removes only its `zv_p` group.
- Enforcement is unchanged: an insert with a missing parent is rejected, deleting or updating a referenced row is rejected, and the cascade actions still work.
- Rowversion and computed columns keep working.
- A file that still has old `zv_<id>` triggers ends up with none of them after a key change touches that table, with no duplicate checks left behind.